The code that clears a leftover lock file can disturb a copy of the program that is starting up. If it looks at a lock file that was only just made, its own try at locking can make the maker's lock fail, and QLockFile only warns about that. It can also delete a lock that another copy has just made, because that copy cleared the old file and made a new one under the same name. Clearing stale locks must never break a live one.

Right now clearOnce opens the lock file and tries a non-blocking exclusive flock straight away. Only after that succeeds does it check the age against SettleMs and return nullopt so the caller looks again. If the file is old enough, it unlinks the name. The comment there says nobody can make a new lock while this one is held, but that is wrong. My flock is on the inode I opened. Another copy may already have unlinked that name and made a new file with its own lock, and my unlink would then delete that fresh lock.

So I fstat first and do not touch a young file at all. That way my try can never collide with the maker locking it. Only then do I take the flock. Under it, I also take a QLockFile on path plus ".rmlock", which is the lock QLockFile itself clears stale locks under. This way my removal cannot interleave with QLockFile's own removal in another copy. If I cannot get that lock with tryLock(0), another copy is clearing, so I return nullopt. Next I stat the name and compare st_ino and st_dev with what I opened. ENOENT means the file is Gone. A different inode means a new lock, so I return nullopt and look at that one. Only a match is unlinked. An unlink that fails for any reason other than ENOENT still leaves the state Unknown.

A test should pin down a few things. A fresh lock held by a live copy survives. A stale one is removed. A name that was replaced between the open and the unlink is left alone.